The skin checker passes a skin that the player would still load but in a damaged state, for example when the configuration file is cut short. Such a skin should fail the check with the player's first loading warning as the error text. Right now these problems go unnoticed until the player runs.

Right now check_skin builds a temporary Player for each layered mode, calls load_skin, and throws away the player. So only a SkinError thrown during loading makes the check fail. The player now gathers loading warnings, such as a config file shorter than its header says. Those warnings stay inside the temporary player, so the checker never sees them. I will keep the player as a named local so I can read player.warnings() after load_skin. Once both passes are done, if there are any warnings, I throw a SkinError with the first one. That matches the header comment, which promises the first loading warning.

The warnings come from the config, which is probably the same in both passes, so I keep only the last pass's list instead of merging the two. Merging would give duplicates. A hard error still comes out of load_skin as before. A test should check that a truncated config makes check_skin throw that warning's text, and that a clean skin still passes.